The lending desk carries state that nothing reads. ReaderRow and LoanRow hold fields that are filled from every query but never consumed. There are also public accessors and a reader-panel query that no caller needs. Trim these down to what the desk actually uses, so the data model shows its real dependencies and adds no upkeep cost.

Right now ReaderRow keeps a `state` field, and LoanRow keeps a code, item id, lend date, renewal count, state, item code and item name. readLoans fills all of them from each result row, and loadReader reads the reader's "State" column. Yet the desk only reads back the loan id, the due date and the item bar code, and for the reader it uses the id, code, bar code and raw record. The reader panel can take any column it wants from `record`, so a typed `state` field adds nothing. readerQuery() exists only to feed loadReader, which can build its query straight from deskStatements::reader() and the bound `:id`. The kind() and context() getters are probably unused too. I want to confirm across the project before I drop them.

The real edge is that the loan list statements still return every column. Only the reads go away, and the test's loan Code check queries the database directly, so it still works. That test also has a ternary whose two branches are identical, and I'll collapse it. Tests should still pin down the id, due date and bar code on currentLoans().